When a user types a damaged dataset, or a read-only one for a tool that modifies its input, into a batch tool's input box and then presses Enter or OK, the tool should act as it does when the host hands over such a dataset. It should show exactly one message box giving the reason ("cannot be read: …" or the missing WRITE access), clear the box and stay open. This needs to hold for every tool that takes a dataset, and nothing currently checks it.

The suite already covers the case where the host hands a damaged table to a tool: each tool shows one box with the reason. A dataset the user types into the input box reaches the form by a different route, through the box's Enter handling or through validation on OK. So a correct result on the host path says nothing about the typed path. A tool could stay silent there, show two boxes (one from Enter and a second from OK), or keep the bad name in the box and go on. I want one test that loops over `kTools` and checks the typed path too.

For each tool whose input is not `Input::Workspace`, I type `DatasetOf(tool.input, "bad")`, and for tools with `changesInput` also the "ro" copy. I only assert substrings: "cannot be read: " for the damaged copy, and the WRITE-access text naming C:\data\ro\ for the read-only one. That way the exact wording stays free. The input box has different names across forms, so I try txtInCov, TxtInCov, txtInTab, txtInTable, txtInDataset, txtINFO and txtTicCov in turn, and I assert that one was found so a renamed control fails loudly. New COGO coverages only takes an input when its tic option is chosen, so I pick `optTic` first if the form has it.

To avoid counting a box twice, I always press Return, and click `cmdOK` only if no box has appeared yet. Then I assert exactly one box, the reason in it, box text changed from what was typed, the form still loaded and visible, and that it is unloaded by Cancel afterwards. If some forms fail these checks, those forms' handlers will need fixing too, probably so that refusal clears the box and suppresses a second message.